The DATAVALIDATION listing writer and the KML fly-through writer have no test that covers how much they allocate. Their tests pin the text that gets written, but a writer could take a heap allocation for every row or every number formatted, and nothing would fail. Listings with thousands of rows would then get slow without anyone noticing. I want a test for each writer that fails if the allocation count grows with the number of rows, beyond the growth of the file's own buffer.

The Listing fixture has one helper, Write. It builds the run name, calls Write_DATAVALIDATION with the splay tables and the call's counts and options, checks that Close_All_Files returns 0, and then reads DATAVALIDATION.txt back as a string. That works for golden-text checks. For counting allocations, though, the file read-back would add its own allocations to whatever window I measure. So I am splitting the helper. Call runs the writer and closes the files. Write calls Call and then reads the file. The existing tests keep using Write without any change, and the new test uses Call alone.

Counting allocations needs a counter that the tests can read. I'm including a shared tests/allocation_count.hpp that provides Allocation_Count(). Its implementation, probably a replaced global operator new, still needs a look so I know it is linked into both test binaries. I am not pinning an exact count, because that would break on unrelated changes to library internals. Instead the test runs the writer twice, with 200 rows and with 2000 rows, and checks that the larger run uses no more than 64 allocations above the smaller one. That slack leaves room for the file buffer to grow geometrically, and a per-row allocation would break through it. Each run calls SetUp again and fills the splay with Fill_Splay. It sets AC120_91 and the GRS, NET and OAA counts to the row count, with N300 at a quarter of the rows and I3000 at half, so that every section of the listing grows with the row count. The failure message prints the small count as context.

The KML fly-through test follows the same pattern. It fills the GRS_Path height, time and bank columns, opens unit 11, and measures only the Write_KML_Fly call. Closing the files happens after the count is taken, so it stays outside the measured window.